The DVD player has no way to report what kind of subpicture stream is being shown, such as its language extension. The interface should expose that, so callers can label or handle the current subpicture, and it should report nothing when no disc is loaded.

CDvdPlayer already answers similar questions through dvdInfo. UpdateCurrentAngle, for example, checks that dvdInfo exists and that the call SUCCEEDED before trusting the result. There is nothing like that for subpictures, so I am adding a small accessor. It asks dvdInfo->GetSubpictureAttributes for stream 2048 and returns the LanguageExtension field. What 2048 means to the navigator is unclear; it is probably taken as "the stream in use", and I need to confirm that against the implementation. I return 0 when dvdInfo is missing or the call returns anything other than S_OK. That is stricter than SUCCEEDED, because an S_FALSE-style answer should not count as real attributes. The struct's fields default to zero anyway. I am also dropping the orphaned comment about the child video window style, which describes nothing that follows it.

This depends on IDvdInfo2 gaining GetSubpictureAttributes and the DVD_SubpictureAttributes struct, and on the navigator implementing it. Tests should pin down two things: the result is 0 with no disc, and it matches the disc's own value once a subpicture stream is playing.